The upload decisions are scattered through the update command and are hard to test. These include whether a location continues a message, whether a file is already loaded, taking the wave header, and which route an upload takes (one location, halved into one, overflow, too big, broken). Finding a message's span also lives with erasing. All of these rules should sit together as pure upload rules so they can be checked without a unit.

Right now messageSpan sits in the erase file. It walks outward from a location over neighbours that carry the same non-empty name, and for an empty name or out-of-range location it returns just that location or nothing. It is really an upload rule about which locations one message occupies. UpdateCommand needs the same idea inline when it checks whether the selected location continues the message before it. I'm moving messageSpan into the new upload-plan header, next to the continues-message, already-loaded, header-taking and routing rules. The erase header includes that header and carries a one-line comment pointing there, so existing callers keep compiling without edits.

The behaviour must not change. A message elsewhere with the same name is still not part of the span, and the bounds 0 to LocationCount−1 still hold. The interactive tests that covered "location 0 never asks" and "already loaded" probably move to the pure tests. The pure tests should pin down messageSpan's edges (an empty name, first and last locations) alongside the routing rows.